When I resize a selection in resize mode and scroll the page with the wheel while still holding the handle, the resized letters end up in the wrong place on release. The inverting frame stays where I left it in the window, but the letters are placed as if the frame had been measured against the page's new scroll position. They should land exactly inside the frame I see at release, the same as for an identical drag without scrolling. Their marks should move with them, at any zoom and with either handle.

Today CommitResize reads GetScrollPosition() at release and turns the frame's client edges into logical coordinates with that scroll. The frame, though, is built during the drag from the box's client position at the grab: StartResize records grabLeft and grabEdgeY from SelBoxDevice, and ResizeFeedback grows the frame from there. If the wheel scrolls the page between the grab and the release, the frame's client pixels no longer correspond to the same logical place. The letters are then scaled and placed against a page that has moved under them. That is the cause of the wrong landing.

I'll record the scroll position in ResizeDrag when the grab starts, as grabScroll, and measure the frame against it in CommitResize. That way the scale and layout come out exactly as in an unscrolled drag. Simply swapping the release scroll for the grab scroll isn't enough, because the user sees the frame fixed in the window. The letters therefore also have to move by however far the page scrolled in the meantime. I'll pass that distance as a logical shiftX/shiftY on ResizeRequest, converted with ToLogical from a zero client coordinate and the scroll difference. The resize code then adds the shift to x and y, and to markX/markY only when the letter has a mark, before its finiteness check. Rescaling the frame by the new scroll instead would muddle the scale computation. Keeping scale and placement separate leaves the refusal logic for tiny scales untouched. While here I'll read UnzoomedSize() once.

A test should run the same drag twice, once without scrolling and once scrolled before the release. It should cover both handles, a zoom of 2, and a scroll back to the origin. The frame and the resulting scale must match between the two runs. The client positions of the letter and its mark must match too, and the letter's client x must equal the frame's left.